The restore-from-backup dialog can hang when a backup folder holds something that is not a regular file. A FIFO named like a backup store, for example, makes the dialog wait forever for a writer while it builds its list. The dialog should still open and list such an entry, showing a count of 0 and a state meaning "not a regular file" (不是普通文件). It should not try to read it, and the other entries should keep their usual states.

Today the restore dialog's list is built by reading each candidate in the folder and classifying it. readme.txt gets "格式错误" with a count of 0, a half-written .tmp file is skipped, and a valid store is listed as good. Reading an entry means opening it. A FIFO named Velmoran_02.VD2 matches the backup name pattern, and opening it blocks until some writer appears, so the dialog constructor never returns. I want to check each entry's file type before opening it. If it is not a regular file, the row gets count 0 and the new state "不是普通文件", and it is never opened. That stays cheaper and more honest than opening non-blocking and then failing on the header, which would report the FIFO as a format error. I also need to check that restoring from such a row is refused the same way a broken entry is, and that the test's existing refusal checks still hold.

The test creates the FIFO with mkfifo beside the existing entries and expects three rows instead of two. The FIFO row must show "0" and "不是普通文件". A Deadline of 20 seconds wraps the dialog's construction, so a regression fails quickly instead of hanging the suite. That needs the tests/support/Deadline.h helper, and mkfifo needs sys/stat.h. The other entries keep their expected states.